The idle-on-air benchmark measures only one floor beside the plug-in's threads: two bare threads, a 5 s timer that wakes a writer, shaped like our tag refresh and log writer. That shows what a plug-in like ours must cost. It does not show what any plug-in with a periodic refresh must cost, which is a lone timer thread. Without that second floor we cannot tell how much the writer hand-off adds on this machine. We want both floors measured in the same 60 s run and reported side by side.

Today IdleFloor always starts two threads. Tick wakes every mPeriod, bumps mTicks and notifies the writer, and Write waits on mWriterWake. Finish stops both and sums their wake-ups and processor time. I want the same class to measure a timer alone as well, so I will give the constructor a shape. One shape is a timer alone, the other a timer waking the writer. I will keep it as a const bool mWakesWriter. When the writer is not wanted, mWriter is built as a default, unjoinable std::thread. Tick then just advances `next` and continues without counting or notifying. I still need to check that Finish and Add handle the empty writer: a join guarded by joinable, and no writer use to read. I prefer this over a second class because the stop, join and accounting logic stays in one place. The header comment and the Finish comment now speak of "the threads" and describe both shapes.

In IdleOnAir I will run both floors over the same window. I will start the pair, sleep 2500 ms, then start the lone timer, so that its ticks fall out of step with the pair's and no wake-up rides on another's. I will finish the pair at the 60 s mark, sleep the same offset again, then finish the alone floor, so it also gets a full 60 s. A check should pin down that the alone floor reports counters under floor_alone. It should also show roughly one wake-up per period, and fewer wake-ups than the pair.